After printing rated B/L copies, the main quote request is left holding the bill's origin and destination instead of its own, at least when no quote prints. Every copy should hand the main request back once it is done, so later quoting uses the user's lanes.

When a bill is rated, HandOverBill overwrites the main request's lane with the bill's ends. It sets tariff.gOrigZip and gDestZip, the service days, the PXS days and the origin and destination keys. RestoreMainRequest exists to put that back. In PrintBLCopies, each copy puts back only the special break discounts from gBreakDisc2, and the ends are never restored there. I suspect the restore currently rides on the quote-printing path, so a build whose PrintRatedQuote hook is null leaks the bill's zips. The fix is to end bill rating at the bottom of each copy, next to the discount reset. That way it runs whether or not a quote printed, and I won't depend on that hook.

In this file, I'll note beside GetPXSStandard why the economy days are fetched, since the Thriftlane offer reads them. I'll also drop the const on ReadEndParty's by-value return, which only blocks moves. The test should rate two copies of a bill from 53202 with no quote hook and check that each copy rates from the bill's origin. Afterwards the zips must be 10001 and 60601 again.